Two tests, the million-level chain test for clean and the cycles-and-deep-chains census test, each build the same deeply nested JSON scene inline with identical loops. Keep that scene in one shared place so both tests build it the same way and stay in sync when it changes.

Today the Clean test AMillionLevelChain and the Census test CyclesAndDeepChainsAreCounted each build their own string. They open `depth` objects named "N" with type 5140, each with a children array. Inside sits one "Leaf" object carrying a single tag "T" of type 1057311. Then the brackets close. The two loops are copy-pasted, so if the scene shape changes in one test it will probably drift from the other. I'll move the builder into the shared test-support source, next to Lines and Example, as DeepChainScene(size_t depth), with a declaration and a short comment in the support header. The header also needs <cstddef> for size_t.

Returning the string by value lets each caller pass it straight into dir.Write. That removes Clean's explicit deep.clear(): the temporary is released once Write returns. The generated JSON must stay byte-identical so the existing assertions still hold. Depth zero still yields a valid scene with just the leaf.